The picture `rui(i)` draws the headers over the two result columns on the random-signal processing screen: the voltage column and the current column. These headers do not look like the manual's. Each column shows the whole function name ("Корреляционная функция" or "Центрированная функция") on a single line. The symbol is flat text such as "R u(τ)" with no real subscript. The point column is headed "точка" rather than "№". The current column starts and the value offset fall a few pixels away from the columns below. The headers should match the manual's layout and line up with the printed values.

Today `rui` fills a blank image and writes three rows of text for each of the two columns. The first row is the full name, in one string for both columns, in bold sans. The second row is a symbol string in the serif italic font: "R u(τ)" or "R i(τ)" for correlation, and "U°(t)" or "I°(t)" for the centred function. The third row is the header pair: "τ" or "точка", then "значение" 32 pixels to the right. The columns begin at 0 and at 152. The name row is 132 pixels wide, so a long word crowds the space. The "u" in "R u(τ)" sits on the baseline with a space before it, and it cannot be read as an index.

My plan is to split the name over two lines. "Корреляционная" or "Центрированная" goes on the first line. "функция" goes on the second, with the symbol to its right. That keeps every piece inside a narrower width of 122, or 60 for "функция". The symbol then needs real typesetting. For correlation I draw "R" in the 11-point symbol font, measure its advance with QFontMetrics, and draw the quantity letter in a smaller 8-point serif font. That letter is shifted down 6 pixels so it reads as a subscript. I measure the letter's advance too, then draw "(τ)" after it with a one-pixel gap. For the centred function a single string of the quantity, "°" and "(t)" is enough, since the degree mark sits high by itself. I could have used rich text or one QString with Unicode subscripts, but the helper `text` only takes a painter, rect, alignment, string, font and colour. Measuring the advances keeps the pieces correct whatever the font width turns out to be.

With the name split, the per-column data only needs the letter, "U" or "I". I keep it as a `const char*` and convert it with `QString::fromLatin1`. The symbol box starts 58 pixels into the column, right after "функция". I have to check that "функция" in bold 8.25 sans fits within 58 pixels, or the symbol will overlap it. The subscript rectangle is moved down by 6 at both its top and bottom, so its height stays 18 and vertical centring still works. I move the current column to 157 and the value offset to 31, and shift the header row from 34 to 35 to fit under the taller second line. "точка" becomes "№". The comment about where the columns sit has to change to match.

The image size `kRuiSize` and the background stay the same, so whatever places this picture should not need to change. The same commit also fixes which transfer-function picture is visible on the stand. That is separate from this function.

A test should render `rui(0)` and `rui(1)` and compare them against reference images, if the project keeps image references for these pictures. Otherwise it should at least check that nothing is drawn past the image width in the current column: 157 + 58 + 64 has to stay within `kRuiSize`. A reference comparison would also catch the subscript's offset and the gap after it changing if fonts change.